The choice between decoding a JPEG 2000 picture in process and handing it to a worker relies on a cost estimate whose code-block part is wrong in size. It takes the code-block and block-layer totals from the plausibility pass. Those totals are padded upper bounds over the whole codestream, not a measure of what a given decode touches. As a result, small or reduced decodes can look far costlier than they are and get sent to a worker for no benefit. The code-block cost should follow the samples actually decoded, while 4 x 4 blocks and many layers stay expensive.

Today `DecodeAndFill` adds four terms to get `cost`: samples at `DecodeNanosecondsPerSample`, packet bytes at `DecodeNanosecondsPerPacketByte`, `coded.CodeBlocks` at `DecodeNanosecondsPerCodeBlock`, and `coded.BlockLayers` at `DecodeNanosecondsPerBlockLayer`. It then compares the sum with `InProcessNanoseconds`. The last two figures are filled in by `PlausibleCodestream` from `TTileCounts`. `CountResolution` builds them per band as `bands * (ceil(w / 2^bx) + 1) * (ceil(h / 2^by) + 1)` and, for the block-layer total, multiplies that by `Layers`.

Those counts serve plausibility and storage bounds. The "+1" in each dimension makes them deliberately generous. They also cover every tile and resolution of the codestream, whatever the decode actually produces. With many small tiles or precincts the padding dominates, and a reduced-resolution decode still pays for the full codestream's blocks. So the code-block terms scale with the codestream's layout rather than with the `samples` being decoded. The sample term and the packet-byte term are already tied to the work done; the code-block terms should be too.

I want a cost that keeps what the constants are meant to capture: a code-block costs about 8 us to set up and about half a microsecond per layer, so tiny blocks cost far more than their samples. I'll express it per decoded sample. I take the smallest code-block size any coding style declares, as the sum of its exponents, and the most layers any style declares. The block term then becomes `ldexp(samples, -blocks) * (PerCodeBlock + layers * PerBlockLayer)`. I could instead keep per-tile counts and scale them by the decoded fraction, but that drags plausibility bookkeeping into the cost path and still carries the padding. Folding over the main header and each tile's `TCoding`, the same shape `SmallCodeBlocks` already walks, is simpler and errs toward the costlier style. I'll place it in a small helper that folds one `TCoding`, and a cost function that the decode calls instead of the inline sum.

On edge cases: when a tile or component style is missing, the fold has to start from the default style's exponents, so I take them from a default-constructed `TCodingStyle` rather than hard-coding numbers. Layers start at 1 and only rise when `Coding.Layers` is set. Component-specific styles count, because a single component with 4 x 4 blocks costs as much per sample as the whole picture would. `ldexp` with a negative exponent just scales down, so zero samples gives zero block cost. Taking the minimum size and the maximum layers on their own may combine two different styles and overestimate a mixed codestream. That is the acceptable side to err on.

Once the decode no longer reads them, `CodeBlocks` and `BlockLayers` on `TCodestream` and `BlockLayers` on `TTileCounts` can go, together with the assignments in `PlausibleCodestream`. `TTileCounts::CodeBlocks` stays, because the plausibility side may still use it, so `CountResolution` keeps accumulating it without the per-layer product. I still need to check that nothing else in the project reads the two removed `TCodestream` fields. The comment describing the estimate also needs rewording: the code-block cost is now per block of the smallest declared size.

Tests should pin the in-process decision on both sides. A small picture with default code-blocks and one layer should decode in process. A picture of the same size declaring 4 x 4 blocks, or many layers, should be sent to a worker. A component-specific small style should count as much as a main-header one. A codestream with many tiny tiles should not be pushed out of process just by its tiling, and the estimate should fall as the decoded sample count falls.